The graph display draws heights above its range, points past the upper frequency and its last decade labels outside its own bounds. That spills onto neighbouring controls and leaves stale marks when only those neighbours repaint. A control needs a way to limit its own drawing to a rectangle, and to lift that limit again, for the rest of its draw.

Right now the Cairo backend's BeginFrame clips the context to the dirty rectangle, but it does not keep that rectangle anywhere. A control that wants a tighter limit has nothing in the IGraphics interface to ask for one. I'm adding a pure virtual PathClipRegion(r) and implementing it here. It has to reset Cairo's clip, because a new region replaces the old one rather than narrowing it. But a plain reset would also throw away the frame's repaint clip, and a control could then paint outside the area being redrawn. So BeginFrame will store the frame clip in mFrameClip and set mFrameClipped, and I'll reapply that clip before intersecting with r. Inside a layer there is nothing to reapply, since the layer's size is its only bound, so I skip the frame clip while mLayerStack is non-empty. An empty or non-finite r lifts the limit. The control's saved drawing state should end the clip when its drawing finishes, but I still need to check that this is so.

The tests should check several things. Drawing clipped to the control's rect stays inside it at scale 1, 1.5 and 2, and a second call replaces the limit. An empty call lifts it, and the next control draws without any limit. A partial redraw does not leak past the repainted area. ZVGraphDisplay then calls PathClipRegion(mRECT) after drawing its background.